The shortlist's tick rules can throw out rows by shared tone, rare characters or avoided readings. They cannot yet throw out rows in four other cases people ask for. The first is names whose characters are all 平 or all 仄. The second is names with an unseemly homophone, such as 范统 sounding like 饭桶. The third is names that don't keep a chosen generation character at a given place. The fourth is names with no source in the chosen poetry collections.

Today rowsInOneTone builds its pattern from sharedTone, which asks whether every character has a reading and the same tone. The 平仄 rule has the same shape with a coarser class, so I want to generalise the tone code rather than copy it. I'll make it a sharedClass over a class function, with toneClass and levelClass built on LevelOfTone, and rowsInOneClass holding the surname-versus-block logic. A character with no reading must not match. The neutral tone, which gives ToneLevel::Unknown, must not match either, so both map to -1. A missing surname gets its own marker so the first unit can set the class for its block.

The header needs four new declarations. The one for sources takes a PoetryCorpus and Collections, so the header now includes poetry_corpus.h. rowsWithoutCharacterAt takes a position below unitsPerName(). It throws out a row unless that unit is exactly the one character, so a multi-character unit containing it is thrown out. While I'm here I'll reword rowsAvoiding's comment to "reading in the name", which says which reading is compared. The tests should check each rule against a plain per-row definition. For 平仄 that means the row's levels hold no "？" and don't mix 平 and 仄. For homophones it means they contain "（不雅）". For the generation character I should test both the first and the last unit. The character pool needs 范 统 通 尸 死, and the surnames need 范 and 死. The benchmarks should add the new menu rules.